In the boundary condition dialog, the offset field stays editable when the location is "Advanced", even though a free segment has no centre offset: its size scales it about its midpoint. The offset should be greyed out for Advanced and become editable again once another location is chosen.

Right now CBoundaryConditionDlg fills in size and offset from the location fields, both in ShowRecord and in LocationChanged, but it never touches whether offset is enabled. So a user editing an Advanced BC can type an offset that means nothing. The fix is to set offset's enabled state from the location wherever the fields are refreshed. That means ShowRecord, using fields.location, and LocationChanged, using shown.location. Hiding the field would shift the layout, and ignoring the value silently would confuse users, so disabling it is the better choice. It also has to be redone on every location change, otherwise it stays stuck disabled.

The existing test opens an Advanced BC, answers Yes to covering the entire side, and then sees size equal to the model height times 1000 and offset "0". It should also check that offset is disabled on first display, while the location is still "Advanced". After the switch to the full side it should check that offset is enabled again, so both the ShowRecord and LocationChanged paths are covered.